The floor log window and its dock each carry their own plumbing that any side window beside the main window needs. That covers the title and icon and staying on top. It also covers sending the close box and Ctrl+L back through the owner, and saving and restoring size and place. Opening without taking the keyboard, going quietly when the owner lets it go, and naming an unwritten place file in the title are handled there too. I want that behaviour shared, so the log and future side windows behave the same without copies that drift apart. The log's behaviour should not change.

Today FloorLogWindow derives straight from wxFrame and does everything itself. It builds the "Gavelton - Floor log" style title, sets the icon and adds wxSTAY_ON_TOP. It vetoes wxEVT_CLOSE_WINDOW to call onCloseRequest_ after the event, and restores its KeptPlace, falling back to FirstLogPlace beside the owner. Its destructor saves state and calls onGone_, and Retire saves, drops onGone_ and destroys. FloorLogDock mirrors that. Toggle checks the gate, closes and reports a place failure to the TroubleBoard, or opens the window, wires both callbacks and picks ShowWithoutActivating when the keyboard is elsewhere. Forget tears the wiring down. None of this is specific to the floor log.

I'll move the window half into a SideWindow base that takes the owner, a caption and a state name, with RequestClose and Place(owner). The dock half goes into a toggle member that holds the gate and troubles and is given two hooks: one that builds the window and one that runs when it is gone. The dock then keeps only what is really its own. Open turns on judgement keeping, subscribes, registers as gate listener and hands undo over. Gone undoes that. View() asks the toggle for the current window and casts it, so every place that used window_ must null-check through View(). JudgementsChanged now checks too, which it did not before. The toggle needs to write to the TroubleBoard, so the host's Troubles() accessor has to give out a mutable board. I'll still need to look at whether the first placement inside Place goes beside the main window the way FirstLogPlace did, since FirstLogPlace stays in the header.

Tests should pin down the following. Toggling twice opens then closes. The close box and Ctrl+L both close through the dock rather than destroying directly. A window destroyed from outside still runs Gone and clears the subscription and listener. Retiring does not run Gone a second time. The place is saved on close, and a failed save shows in the title. Toggling while the gate is closing does nothing. Undo set before or after opening reaches the window.